When importing an old Jet 3 Access database, a memo field can come through shorter than the text stored in the file, and nothing says so. The import should report any truncated memo, naming the column and how many characters arrived out of how many were stored, so silent data loss never goes unnoticed.

In MdbReader::read, each field of a row is converted into values and passed to sink.row. For Jet 3 text columns, jet3TextLosses already scans the raw bytes and adds entries to losses, which are reported per column after the row. Memo columns get no check at all. If the memo is cut while being read, the shortened string passes through as if it were complete. A Jet 3 memo keeps one byte per character, so the length in the first 32-bit word of the memo header (low 24 bits) tells how many characters should arrive.

I read that word with mdb_get_int32 at f.start, masked to 0x00ffffff. I only do this when the field is non-null and f.siz is at least MDB_MEMO_OVERHEAD, so the header is really there. Then I compare the length of values[f.colnum].toString() against it. If it is shorter, I add a "dipotong" loss giving both counts. A longer result is not flagged. Jet 4 memos are skipped because their encoding breaks the byte-per-character rule. A test should use a Jet 3 memo whose value is cut and expect this loss, and also check that a complete memo reports nothing.